The MF6 line now takes options after its base word: DAYS, PREFIX p, IRCH file and WELLAYER file. Two mistakes in them go unnoticed until MODFLOW 6 itself rejects the files. A PREFIX can push a package name past the 16 characters MODFLOW 6 accepts, and a layer grid can hold a value below 1 at an active cell (IBOUND not 0). The settings checks should refuse both before any model file is written, and the message should name the offending package name or cell. The RECHARGE count check should also keep reporting the count the user actually gave.

The checks run in check_settings, and check_spans already refuses an MF6 line used together with APPEND. The RECHARGE keyword used to store its word count straight into run.nrch. Now kw_recharge stores the count given in nrch_named and caps nrch at MAXRCH, so loops over rchnames never go out of range. That means check_spans must compare and report nrch_named. If it kept testing nrch, which can no longer exceed MAXRCH, the RECHARGE_TOO_MANY message would never fire.

For MF6 I am adding a check_mf6 step right after check_spans. It returns at once when mf6base is blank, so runs without MF6 are untouched. The layer grids are read when the MF6 line is parsed. They cannot be checked against IBOUND there, because IBOUND may not be known yet, so the check has to sit here, after every setting is read. I am handing the actual work to mf6.h helpers rather than writing it inline. mf6_longest_name builds the longest package name PREFIX produces, and its length is compared against MF6NAMELEN. mf6_low_layer scans one grid and fills a Detail with where it failed. That keeps the name-forming rules in one place, shared with the writers, so the check cannot drift from the names actually written.

I loop over the IRCH and WELLAYER pairs and skip any grid whose usedname is blank. A grid left at its fill of 1 cannot be low anyway, but skipping avoids needless scanning and wrong file names in messages. Tests should cover several cases. A prefix that makes a name exactly 16 characters passes, and 17 stops the run. A 0 at a cell with IBOUND 0 passes, and a 0 at an active cell stops it with MF6_LAYERS_LOW naming the file and cell. RECHARGE with five names reports 5.